Setting a table's footer view after the table has already loaded its rows does not behave correctly. A list that adds a loading row at the bottom later needs the new footer placed below the last row and counted in the content height. The old footer must be taken out of the table.

The test builds a table with a thousand 60-point rows and checks that reloading reuses only a few cells. A footer set after that point probably isn't handled yet. setTableFooterView seems to store the view but may not relayout, add it as a subview, or detach the previous one. The result would be that contentSize ignores the footer, the footer never gets a frame under the rows, and an old footer could stay in the hierarchy. I want the setter to remove the old view from its superview, add the new one to the table, and mark the table for layout. Layout would then put the footer at the bottom of the rows, at the table's full width, and add its height to the content size.

I'm doing this through the normal pending-layout path rather than doing the layout inside the setter, so it works the same as the other layout updates. The test calls UIView::layoutAllPending and then checks four things. The content height should be 1000 * 60 + 44. The footer frame should be (0, 60000, 320, 44), which means the given 100-point width is replaced by the table's width. The footer's superview should be the table, and the old footer's superview should be null. I still need to check that the header gets the same treatment, and that setting the same view twice, or setting null, doesn't break.